Clearing up after killed writers of a file means reading the whole folder today, so its cost grows with the folder, and big folders make it slow. We want it to look only in a small, fixed set of places that any writer of the name would use, and still find both kinds of leftover. The first is a killed writer's temporaries. The second is the old file a commitOver took out of the name but never removed, including one a half-finished removal had already moved aside. No file that is not ours may be removed.

Right now `ReplacingFile::removeLeftovers` opens the folder and walks it with `readdir`. For every entry that `looksLikeTemporaryOf` the name, it tries `removeIfAbandoned`. If the file at the name carries a valid mark, it also compares each remaining entry's identity with the mark's `aside` and passes a match to `removeIfStill`. It has to read everything because two kinds of file land under random names. `commitOver` links the new file under a random temporary name with `giveName(..., false)`, and after the exchange that is where the old file sits. `removeIfStill` also moves its target aside under a random name before removing it. So a kill at the wrong moment leaves the old file somewhere only a full listing can find.

The fix is to make both of those places predictable. `temporaryNameFor` already has a steady mode, and writers already try `kSteadyNames` of those first. I'll have `commitOver` link under a steady name too. For the move-aside in `removeIfStill`, I'll reserve a further `kSteadyAsideNames` steady names, numbered after the writers' ones, before it falls back to random names. Then `removeLeftovers` can check the steady temporaries directly. It reads the mark at the name, and if the mark holds up, it looks only at `mark.name`, where the new file was before the exchange and the old one is now, plus the steady aside names. I'd rather not keep the listing as a fallback, because bounded cost is the whole point. That means the `dirent` include goes, and a small vector of places comes in.

The old comment on `commitOver` explains why it used a random name: the file that comes out of the exchange may be a user's, and a copy of one of our files with an old mark could point at a name. With steady names, that protection has to come from the checks instead. The mark must have a non-empty `aside` and `self`, `self` must match `selfIdentity` of the file at the name, `mark.name` must look like a temporary of this name, and the file must be `abandoned`. Even then, something at a candidate place is removed only through `removeIfStill`, and only when it is a regular file whose identity equals `mark.aside`. A user's file that happens to sit at a steady temporary name, or a copy carrying a stale mark, fails the identity test and stays. I'll rewrite that comment to say this, and update the header comment on `removeLeftovers`, which still says it reads the whole folder.

On edge cases: `removeIfStill` still goes to random names after the steady aside attempts, and it gives up past 100. A removal killed after landing on a random name is not found again. That only happens when all the steady aside names are taken, which should be rare. When a file can't be removed, `asideKept` keeps the mark, so a later call retries. Otherwise the mark is dropped with `fremovexattr`, as before. One behaviour changes: with no valid mark, the function now returns straight after the steady temporaries, without scanning for anything else. That is intended.

Other callers of `giveName` and `removeIfAbandoned` probably need a look, to confirm that the steady name `commitOver` now uses doesn't clash with the first-name cleanup each writer does at start. At that point the file at that name is the old file, and its own mark would not name itself there. I think it survives that cleanup, but I want to check.

Tests should cover these cases. A kill right after the exchange leaves the old file at the steady name, and the cleanup removes it. A removal killed after its move-aside onto a steady aside name is also cleaned up. A foreign file at a steady temporary name, or one carrying a copied mark, survives. Running the cleanup on a folder with many unrelated entries must touch none of them. Finally, after a successful cleanup the mark attribute at the name is gone.